Several of the C++ test sources have drifted from the project's formatting style. Long string concatenations are wrapped by hand in odd places, lambdas passed to `wait_for` or `eventually` are laid out inconsistently, and there are stray blank lines between tests. The result is noisy reviews and a format check that flags these files whenever someone touches them. The tests should match what the project's formatter produces, with no change in behaviour: every assertion, expected message and process argument stays exactly as it is. Once that is true, later diffs only show real changes.

The readiness and listener-owner tests build their expected error text and their Node.js command lines by concatenating string literals with `std::to_string(port)`, `log_path.string()` and similar values. The current line breaks fall at places the formatter would not pick. One `EXPECT_EQ` on "Sidecar did not become ready on port ..." breaks after "within 1s. Check " where the formatter breaks before it. A `starts_with` check on the 404 warning is indented under its own argument. Two `spec.args` initializers wrap the `require('http').createServer(...)` snippet differently from each other. There is also a doubled blank line before the `hold_server` helper.

Nothing is functionally wrong here. The cost is that these files fail or churn under the format check, so any real edit to them comes with unrelated whitespace noise. The sibling test files have the same kind of drift. The supervisor tests have a multi-line lambda passed to `eventually` with `kPortWait` trailing after it. The recovery tests do the same thing with `wait_for`. The bundle tests have a few over-long lines. It makes sense to fix them all together, so that every test file comes out of one formatter pass.

I could hand-tune each spot to look nicer, but that only creates a new style the tool will fight. The right fix is simply to accept the formatter's output everywhere. Where it puts a lambda on its own lines with the timeout argument after it, as in `wait_exit`, `PrivateDisplay` and `window()`, I keep that layout even though it is taller than before.

The real risk is changing a string by accident while moving the breaks. Each expected message has to stay byte-for-byte the same:
- the spaces around " within 1s. Check "
- ". Last stderr output:\n" followed by the log tail
- the adjacent literals "...its bundle " and "has no health route", which must still join with exactly one space
- the Node snippet's "', '127.0.0.1')\"; exit 0" suffix

The same holds for the order of `+` operands in the supervisor's "Standalone already extracted" message and in the "Sidecar stdout -> ... | stderr -> ..." message. Only whitespace between tokens may move. Comments such as the one about the shell staying the parent of Node.js have to stay where they are.

No new test is needed, because no behaviour changes. The check is that the formatter reports these files clean, and that the existing suites for readiness, listener ownership, the supervisor, bundles and recovery still pass with the same assertions and timeouts. If any expectation starts failing, that would point to a literal that got altered during the reflow.